Tests and commands reach straight into the shared editor state to read and set the busy flag, and also the changing flag and the last-edit record. The busy state should be read and set only through the state object's own accessors, so its meaning can be guarded in one place. The export-many dialog tests also need to stop touching the raw field.

Today the export-many dialog tests read `h.state.g_boBusy` directly. They do it while the dialog is still running, to capture `busy`, and again after the export finishes or is cancelled, to check the flag is clear. The same public field is also read and written across other tests and by commands such as `CommandExportSheet` and `CommandDropImport`, and `g_boChanging` and `g_LastEdit` are handled the same way. While the field stays public, anything can flip it. The state cannot keep track of who set it, and it cannot check that it is cleared on every path.

I am moving access to accessor calls: `Busy()` and `SetBusy(bool)`, with `Changing()` and `LastEdit()` next to them. I am not keeping the field public alongside the accessors, because then the encapsulation would be partial. In this file that only means replacing the three reads with `Busy()`. The assertions keep the same meaning: busy is captured mid-run, and busy is false once the dialog is hidden, both after a full run and after a half-way cancel. Every other direct use, in tests like the main window's closing-while-busy and thumbnail checks, and in the commands themselves, has to switch at the same time or it will not compile. Callers I have not gone through still need a search.